Repeated `get_module` calls for a versioned submodule that is already imported still do the full work every time. Each call re-checks its arguments, builds or looks up the versioned path, and re-verifies the import system before answering from sys.modules. Access through a manager's version delegation costs the same. Hot code asks for the same module with the same strings over and over, so this overhead shows. When a call repeats one already answered from sys.modules, it should get the same module at once, as long as nothing that answer depended on has changed.

Today `get_module_impl` validates module, version and current with `check_str_argument`. It substitutes the defaults for None and compares version with current. When they differ it goes through `submodule_path`, which looks up `import_module` as a global, builds the versioned path and calls `import`. `import` asks `fast::loaded_module` whether the import system is intact and the module is already loaded, and only then skips the real call. `delegate` looks up `VersionManager`, checks `fast::own_get_module`, and then reads self.module separately. Every step is repeated on every call, even when the answer is certain to be the same module object as last time.

The cheapest thing to trust is identity. If a call arrives with the very same argument objects as one that `loaded_module` already answered, those objects passed the argument checks then, and exact strs never change. That leaves the import system and the module namespace. The namespace matters because `import_module` was read from it. So I want `loaded_module` to remember which get_module call produced the name it was asked about. I pass it a `fast::Call` holding the package, the version and the raw `args[2]`. A later call with those objects can then be answered by `fast::known_submodule` before any checking. I record `args[2]`, not the substituted current, because the identity test at the top of `get_module_impl` sees the raw arguments; recording the substituted value would never match a call that passed None. Caching by string equality would need the checks again and buy little. Caching only the path, which shortcut 10 already does, leaves the expensive import-system verification in place.

Only the `submodule_path` route carries the `Call`. `function_path` and failures are not recorded, so errors and the ModuleNotFoundError translation still go through the full path every time. The remembered answer must still depend on the same conditions as before: profile or trace functions, monitoring events and recursion depth are still checked inside `known_submodule`, probably through the same hot state. Any change to sys.modules, the module namespace or the spec drops it. I split the slow body into a `[[gnu::noinline]]` `get_module_called` so the fast check stays small where it is inlined.

For `delegate` I want one combined test, `fast::own_delegation`, covering both shortcut 3 (self.module is the exact str in the slot) and shortcut 4 (`cls.get_module` is still ours). It returns the borrowed str. From there I try `known_submodule` with the str `g.str.hash` that delegate passes as current. Otherwise I run `kGetModule` directly. I hold a reference to the module str while doing so, because the slot could be rebound during the call. The header also needs `own_delegation` declared, a new `loaded_module` parameter, and the shortcut-9 notes extended to describe the remembered call.

Tests should check several things. A second identical call returns the identical module. Passing None versus an explicit current both work. Reassigning `import_module` in the module namespace, or removing the entry from sys.modules, forces the full path. Installing a profiler or setprofile bypasses the cache. A call with equal but distinct str objects still gives the right module. Version delegation returns the same object as `get_module` does.